The server can't be tuned for load: operators can't set sign-in rate limits, caps on open connections and event streams (in total and per caller address), or how long a database write waits before answering busy. Also, development mode can currently be started on an address other machines can reach. It should be refused there.

Today Config ends with the model settings. It has no knob for how many sign-in requests an address may make, no caps on connections or streams, and no database busy timeout, so the network layer's Limits and the stores can only use built-in values. I'll add fields whose defaults match the Limits ones: 10'000 connections, 512 per address, 8'000 streams, 64 per address. The busy timeout defaults to 5'000 ms. The auth rate limit is optional, because each kind of sign-in request keeps its own default when it is unset. A single number doesn't fit all of those kinds.

For the dev check, parse needs a loopback test. I'll declare is_loopback in the header so tests and other code can use it. It must accept 127.x.y.z only as exactly four decimal parts, each at most 255, and reject things like "127.0.0.1.evil.example", "127.0.0" and "0.0.0.0". It also accepts ::1 (and its bracketed form) and localhost. Tests should cover the parsed values, zero or non-numeric counts being refused, and dev being refused off loopback whether it comes from the flag or from the environment variable.